CabrilloBody and ColumnBody each spell out the same five trivial body hooks for logs whose lines stand on their own, and a future independent-line body would have to copy them again. These hooks should be defined once and shared, with no change to how either body reads its lines.

Right now CabrilloBody repeats five body hooks word for word. atBlockStart returns a copy of *this. readsOnFrom always says true. carryOver and detach do nothing. cutsAfter accepts every line. ColumnBody has the same five. They describe one fact: nothing carries from one line to the next, so any block can be read by a plain copy and nothing is held past the reading. That fact deserves one home next to the comment describing the Body contract, not a copy in every reader.

I am adding a CRTP base, IndependentLines<Body>, that supplies these five members. With CRTP, atBlockStart can return the derived Body by static_cast and readsOnFrom and carryOver can take const Body&, so the signatures stay exactly what the block reader expects. A virtual base would add dispatch and slicing for no gain. Each body still defines its own handOver and any other members. Behaviour should not change, so the existing Cabrillo and column parsing tests must still pass, including reads split across blocks. It is probably also worth checking that the header with the template is already included where these bodies live.